Two things about how the gateway handles junk from the lock system need fixing. First, when a reply comes in behind bytes left over from earlier traffic, those leftovers are read as the start of the reply, so the answer carries the wrong code. The reply should be taken from where it actually begins, which is its STX. Second, when a long flood is discarded, the whole of it goes into a single log line, which can grow to megabytes. The line should show only a bounded part of the flood plus its total size, so the log stays readable.

The garbage-reply cases currently assume a reply is simply its first bytes. Twelve control bytes followed by three more produce the code "??\x7f". The STX/ETX/EOT case yields "???", because the framing bytes are read as the code. The new framing should treat anything before the reply as leftovers of earlier bytes and start the reply at its STX. So I am splitting the control-byte case in two. In the first, control bytes fill the code position after a normal twelve-character head, and the answer stays "??\x7f". In the second, thirteen control bytes, including a NUL, come before a well-formed reply ending in 006, and the answer must be failureAnswer("006"). The framing-bytes case changes meaning: the reply starts at its STX, so the answer carries an empty code. I should check that ReplyFraming really resyncs on STX and that an STX with nothing usable after it gives "" rather than a malformed-reply answer.

For the long reply, the link's discard path logs every discarded byte, and the test checks that taken plus discarded adds up to the long reply's length. I want the log to show at most 256 bytes, then " ... (N bytes in all)". The test can then check the size through that suffix, with N equal to the long reply's size minus what was taken, instead of through the line's length. It should also bound the line at the prefix plus 256 plus the suffix. I am adding "yyyy" to the prefix check to pin down that the shown part begins with the reply's rest.

Because the link now gets a watch between exchanges, a late reply may be logged when it comes rather than before the next request's line. Tests elsewhere that expect a fixed log position need loosening.